Playing a move through the move driver costs more than it should. After every player move, and after every card that automatic play sends to a foundation, the driver rebuilds the whole position from the table before it can decide what comes next. A long game with much automatic play therefore spends most of its time re-reading cards it already knows. Make moves played by name, and the automatic play that follows them, much cheaper. Behaviour must not change: the same cards move, the log records the same entries, sounds play, and automatic play stops when the log is full.

Today `playMove` builds a `Position` from the table with `currentPosition` only to check `isLegal`, then throws it away. A card move goes to `MoveCard`, and a stock turn goes to `AddtoWaste`. Both probably end in `RunAutoPlay`. That function loops while the log has a free move. Each pass calls `currentPosition` again, asks `autoPlayStep` for the next move, and hands the card to `toFoundation`. `toFoundation` then scans the foundation piles with `foundationAccepts` to find a target, even though `autoPlayStep` has already chosen one. So one player move that sets off a cascade of automatic moves reads the full table once per pass of the loop, plus once for the legality check.

The position is already in hand when legality is checked, and the pure rules can advance it with `apply`. I will keep that one `Position` and update it instead of reading the table again. After the player's move, and after each automatic move, I call `apply(p, rules, move)`. The automatic loop then works from that updated position. I also take the foundation pile straight from `m->target.pile` rather than searching for one. The loop moves into a helper that takes the rules and a position. `RunAutoPlay` becomes a thin wrapper that reads the table once and calls it. The card move and the stock turn call the same helper directly, using the position they have just updated.

The obvious alternative is to make `positionOfTable` cheaper and keep re-reading. That is worth doing as well: a single pass over raw pile slots, and an inline `cardCodeOf`. But it still costs a full read per automatic card, so the real saving comes from not re-reading at all. Because this path must not trigger automatic play a second time, the player's move and the stock turn must go through the low-level move that leaves automatic play out, not through `MoveCard` or `AddtoWaste`. That function has to be defined ahead of its new callers. The checks that gate automatic play (table live, not suppressed, `DisAutoPlay`, the `Autoplay` setting) go into one predicate shared by both entry points.

The risk is that the position and the table drift apart. `UncoverBelow` turns a card face up on the table, and `apply` must do the same to the pure position. Otherwise `autoPlayStep` will see a face-down card that is really face up. A full log must still end automatic play quietly, so the loop keeps its `freeMoves() >= 1` check. A step with no move, or a source with no card id, ends the loop. The sound still plays once per automatic card. The stock turn records in `kModeStock` at the player's card speed. Waste recycling stays on `RecycleWaste`, which still reads the table itself.

`AutoToGoal` used `toFoundation` and then `RunAutoPlay`. Since `toFoundation` is going away, I will inline its guards and foundation scan there and move the card with `MoveCard`. That probably brings the follow-up automatic play along with it, but I still need to confirm that `MoveCard` does so, to be sure double-click behaviour stays the same. `AddtoWaste` may still have other callers, so I leave it alone.

For testing, the strongest check is a replay. Record the moves of random games, play them again through `playMove`, and compare each table and log with what the table-reading path produced. A benchmark that replays recorded Klondike games through the driver measures the gain. A `playMoves` on `RandomPlayer` that returns `Move` values supplies the recordings. Unit tests should cover three more things: automatic play stopping exactly when the log fills up, a card uncovered by a move being played on by automatic play in the same cascade, and `AutoToGoal` still cascading afterwards.